Starting the player takes longer than it should. The system volume control opens the ALSA mixer as soon as it is created, which means reading the sound system's configuration before the main window first appears. The window should come up first, and the mixer should be read afterwards.

At present CreateSystemVolumeControl returns a TAlsaVolumeControl. Its constructor opens the mixer right away, and that costs several milliseconds of reading the sound system's configuration. The form also reads the volume into the bar in LoadStartupPlaylist, so the cost falls before the first show. I can't simply move the construction of the control, because the form holds it from creation and the tests inject a fake through MakeForm. So I'll keep the factory and have it return a small wrapper in an anonymous namespace. The wrapper implements IVolumeControl and builds the TAlsaVolumeControl lazily on its first Volume() or SetVolume() call. The wrapper's Volume() is const, so the owned control has to be a mutable unique_ptr. A machine without a sound card still ends up with the inert control, only later.

The deferral only pays off if nothing asks for the volume before the window is shown. So the form has to stop setting the bar's position in LoadStartupPlaylist and take the reading in showEvent alongside the engine. The header comment should say that the system control opens the mixer at its first use. The tests have to change accordingly. They should no longer expect the bar's position right after construction. Instead they should show the form, wait for EngineCreated, and then check that the bar holds the fake's value, as in startWithMediaFilePlaysItAtActivation and volumeMenuAndBar.